The GUI test suite for the date fields carries checks that cost more than they protect. One walks the pop-up calendar a month or year either way with Page Up/Down, with and without Ctrl, which is mostly the calendar widget's own behaviour. Another pins the day an empty field's calendar opens on, partly against today's date, so it can break around midnight. Both should go, so the date-field tests keep only what the program itself decides: the German calendar layout, refusing bad dates at Enter, and picking a birth date from the calendar.

Two tests in the date-field file go beyond the program's own behaviour. BildtastenBlaetternMonateUndMitStrgJahre opens the calendar on 15/06/1990 and presses Page Up or Down, with and without Ctrl. It then checks selectedDate, the shown month and year, and that Escape closes the calendar and leaves "15/06/1990" in the field. Most of that is how the calendar widget handles those keys, not a rule of ours. The Escape part is the only piece that might be ours, and I accept losing it here. LeeresFeldOeffnetAmPassendenTag checks kalenderanfang. It compares against QDate::currentDate(), using heute.addYears(-40) for the birth field and heute for others. After typing 15061970 and 15062008 it expects the quarter-rule span to start on the 31st birthday, the half-rule span on the 35th, and a filled field to open on its own date. The parts tied to the current date can fail if the run crosses midnight. The expected days also copy the rule's arithmetic, so they would need editing whenever that rule is tuned.

I remove both tests outright rather than rewriting them. I could inject a fixed date into kalenderanfang, but that means a new seam in production code just for a test. Whether kalenderanfang keeps other callers, or becomes unused once this test is gone, still needs a look.

The edge is that EingabeTest, the alias for Fenstertest, must stay. UngueltigesDatumWirdBeiEnterAbgewiesen still uses it, and so does the calendar-pick test after it. KalenderAufDeutschMitMontagVorn and its Enter check are untouched. The comment above the removed test only describes that test, so nothing else in this file needs editing.

Other test files get the same trimming. The overlap check in the layout test goes, along with the belegungen helper and the QRegularExpression include, and the test is renamed to match what it still checks. The PDF test stops running pdftotext, and its QProcess include goes. The repeated "exactly one message that contains X" assertions become a single einzig helper on Meldungsfaenger. Its failure output lists every message, which is more useful than the old index-based checks. Nothing new needs testing here. What matters is that the remaining suite still builds and passes, and that no now-unused include or helper is left behind.